String ids are scattered: some files use a header of editor ids, and others keep bare numbers or local constants such as 1320 or 1491. The project needs one shared, named catalogue of every string id, grouped by where the text appears. Then renumbering, translation and review can be done from a single place.

Right now TargetItems builds its list from context.Text(ids::kMain) and from NumberedItems called with ids::kFormNumbered and ids::kMenuNumbered. It gets those names from the editors' own string_ids header. Other places name ids differently. The preferences code has its own local constants and bare numbers. So the same id space is described in several styles, and nothing stops two names from meaning the same number, or one number from having two names. I am moving every id into one strings::id namespace in a header under designer/strings, where the shell can use it as well as the editors.

The names also get clearer. ids::kMain becomes kMainMenuName, which says what the text is. The numbered ids keep their roles. The item_lists code only switches its include and the qualified names, and the counts from task::kFormCount and task::kMenuCount stay as they are.

Every former user of the old header has to be updated. The form page is among them. Then the old header can probably be deleted. I still need to grep for leftover includes.

A test should pin down that TargetItems still returns the main menu text first, then the form entries, then the menu entries. It should also check that the ids behind each renamed constant keep their earlier numeric values.